The year-sheet painter still reads the global settings directly to decide whether to lay text out right to left. Rendering should depend only on the text choices taken once at the top, so that the direction for a given paint is explicit, consistent and testable.

PaintYearSheet sets its rtl flag from isLanguageRightToLeft(), which reads the language from the global settings in the middle of rendering. Other renderers are moving away from this. The month painter takes a whole Options snapshot once and reads options_.text. The PostScript drawing and the zmanim panel call CurrentTextOptions().rightToLeft(). The time formatter takes a ClockStyle argument. This file is one of the last that still includes base/settings.h for that purpose, and the include list has nothing else from it.

I could thread an Options or TextOptions parameter through PaintYearSheet, much as the month painter threads a rightToLeft flag into PaintFontSizes for its fonts. That means changing the signature and every caller, which I would still need to find. For now the smaller step is enough: take the direction from CurrentTextOptions().rightToLeft() and replace the settings include with compose/current_options.h. LayoutYearSheet, FontsOf and the helpers it calls may still read settings themselves, and that needs checking. A test should paint with Hebrew or Yiddish selected and then with English, and check that the rtl layout flips the same way it did before.